Every end-to-end test repeats the same startup ritual: show the window, wrap it in the driver, wait for the expected rows, then wait for the scan cycle to settle. That is noisy, easy to get slightly wrong, and buries what each test actually checks. I want startup down to one clear step that still guarantees a visible window with the expected rows listed and the scan cycle idle.

Right now each test calls w.show() on the discShelf, builds a WindowDriver, calls waitForRows with the rows it expects, and then calls waitForReady, which only waits on w.scanCycle(). The pairing of those two waits is everywhere, in the actions, copy and library tests, and every test also remembers to show the window itself. A user always works a window that is on screen, so the driver can show it in its constructor. waitForReady can take the expected paths, defaulting to empty, and check waitForRows before the cycle wait, both with the same timeout. Callers that pass no paths, like plugWhileRunning, keep the old behaviour.

Each test then drops its own w.show(). It also turns the two waits into a single waitForReady call where they sit back to back, including the re-plug step in unplugDuringCopy. loadIso uses QVERIFY2 for a diagnostic message, so it probably keeps its separate waitForRows.